The lower layers, starting with the profile list, read user defaults directly. ProfileManager looks up "ShowExternalProfiles" itself and registers its own observer on the standard defaults to rebuild the list. The processing code should instead get the user's preferences as plain values, set by the application at startup and refreshed whenever a preference changes. The installed-profile list must still rebuild when that option is toggled.

Right now ProfileManager::sharedManager, on first use, builds the list and then registers an observer on UserDefaults::standard() for "ShowExternalProfiles" that calls buildProfilesArray. buildProfilesArray then reads boolForKey itself. That ties the color layer to the defaults store and to a global observer that is never removed. With the color layer reading processingPreferences().listInstalledProfiles instead, something above it has to keep those values current and trigger the rebuild. AppController owns the defaults, so it is the natural place. In the constructor, right after registerApplicationDefaults, I set the preferences from fromUserDefaults(defaults_). I also register an observer for each key in ProcessingPreferences::userDefaultsKeys() that refreshes the whole struct on every change. Keeping the observers here, rather than adding each lower module's own observer, keeps the direction of dependency one-way. The CLI entry point needs the same one-time set after registering defaults.

Order matters in the callback. The preferences have to be refreshed before buildProfilesArray runs, or the list would be rebuilt from the stale value. The rebuild should happen only when the changed key is ShowExternalProfiles. I store the tokens in preferenceTokens_ and remove them in the destructor alongside appearanceToken_, so no callback outlives the controller. Tests can no longer rely on the list rebuilding itself. They need a helper that sets a key and refreshes the preferences, and then they call buildProfilesArray explicitly. A test should also check that every key fromUserDefaults reads appears in userDefaultsKeys, so no preference goes unobserved.